The totals scans (per-day sums and period buckets) read every transaction in one long query, so a writer on another connection waits for the whole pass over a large file. Writers should wait only briefly, and a scan that a concurrent write disturbs must be recognised so it is not kept.

Today ScanDateSums and ScanBuckets each run a single SELECT over TotalsScanSource and filter numeric dates themselves. On a connection outside a transaction, that one read holds the file for the whole pass. I want one shared reader, declared here, that walks numeric dates in date order through the helper index, a stretch of kStretchDays at a time. It finds each stretch's start with min(tdate) from the last bound. It compares PRAGMA data_version before and after and returns false once another connection has written, since the pieces then describe no single moment. I declare it with std::function and a forward-declared sqlite3_stmt, so the header does not pull in sqlite3.h.

The edge cases are these. Without the index, the table is read in one go, in stored order. An infinite date, where adding the stretch no longer moves the bound, takes the rest in one go. Text dates sort after numbers, so they end the walk. Both callers must turn a false into an empty result. Tests should pin date order, totals equal to a single pass, and false after a write from another connection.